xolhost today takes every setting from the command line, so a long-running `serve` or `monitor` under systemd needs its whole configuration packed into the unit's ExecStart line. That is hard to read and review, and hard to keep in step across several panels. I want a global `--config` option that reads settings from a TOML file, with the command line overriding the file. I also want a `config` command that shows and checks what serve or monitor would run with, and where each setting came from. Configuration errors should be clear, and under systemd the journal should mark them as errors.

Right now the parser adds the global options in AddGlobalOptions and builds the serve subcommand's options inline in AddCommands. The serve options are --interval, the journal and output groups, --listen, --allow-commands with --token-file, and the access options. They sit mixed in with monitor's. ReportParseError prints "xolhost: message" and then a line pointing at --help, and after a successful parse nothing records where a value came from. Because Options holds only values, a file has no way to supply settings, and nothing can later say whether a given port came from a file or from argv.

The file option itself belongs with the global options, so AddGlobalOptions calls a new AddConfigOption. That logic lives in its own config_file unit so this parser file stays small. After parsing, a NoteCommandLine call records which settings the user gave on the command line, so the config command can report the origin of each one. Options gains configFile and a settingOrigins map, keyed the way the file spells them, such as "port" or "mqtt.url". CLI11's own config support already lets argv override the file, which is why I lean on it rather than write a second merge step.

The config command has to accept exactly the options serve does. Otherwise a user can't move a setting between the file and the command line and still check it. Copying the serve block a second time would drift, so I move it into AddServeOptions and call it for both "serve" and "config". That function still pairs --allow-commands with --token-file through needs(). Monitor takes --counts, which serve forces on after parsing, so config also gets a --counts flag in order to show a monitor setup. Because monitor's own journal and output calls remain in AddCommands, its options stay as they were. Other pieces have to change too: the command table entry and RunConfig, and LineFromOptions leaves the anonymous namespace so config can show the effective line settings.

For errors, a CLI::ConfigError from a bad file already names the file and the key. Appending "Run with --help" or searching argv for a stray word would only mislead, so that case prints the message alone and returns EXIT_USAGE. Under systemd stderr goes to the journal, so when StderrGoesToJournal() is true I prefix each printed line with the "<3>" error priority. That includes the second --help line in the normal path, so both lines are tagged. The prefix is computed before the ConfigError check so both branches use it.

There are edge cases to watch. The ExistingFile check on --token-file also applies when the value comes from the file. The needs() rule should hold for the file too, and that probably depends on how CLI11 counts config-supplied options, so I need to check it. The --port/--simulate exclusion is in the same position. The counts override for serve still runs after NoteCommandLine, so the recorded origins reflect what the user actually typed and not the forced value.

Tests should cover several things. A value in the file takes effect and a command-line flag overrides it. The origin map tags each key with "file" or "command line". An unknown key or bad value in the file produces a single message with no --help hint and the usage exit code. The "<3>" prefix appears only when stderr goes to the journal. The config command accepts every serve option plus --counts. Serve's help is unchanged apart from the new global option.